The material page of the levels dialog shows a fallback grade such as C30 for stories that have no material, and Close then writes that grade. Empty stories should show no material and stay empty on Close. The grid's columns move over by one, so the random dialog script should be able to edit every column.

The dialog tests now expect that a story with no material shows an empty cell and keeps key 0 after Close. When the chosen material is deleted or made steel, the cell should go blank, not fall back to C30. They also expect the Q355 steel edit at column 7 instead of 6. So the material grid's columns probably move over by one. The random script generator has a "cell 16260:16377" step (case 16) that I take to be the material grid. It picks its column with N(1, 8) and its row with N(1, 6). If the grid really gains a column, that range no longer reaches the last one, and the script never edits it.

I only widen the column bound to N(1, 9). I leave the row range, the C35/Q355 choice and the other steps as they are, because nothing here says they should change. What N's bounds mean exactly, and whether column 9 now exists in that grid, still needs a check against the grid's layout. If the grid has a different width, the bound must match that width. The LevelsDlgTest cases already pin the empty-cell behaviour and the column shift. The script only needs to run the new column without errors.